The fund plan form page does not adapt when the shell resizes it. Its controls keep their dialog-template positions, so the bottom band drifts away from the bottom edge or gets cut off. It should track the page height, as the other fund trade pages are meant to.

Today the plan form has no WM_SIZE handling. Its message map only routes the combo-box selection changes, so a resize reaches the base class and nothing else. Whatever sits near the bottom stays where the template put it. The redeem page and the dividend-mode page get the same fix. The redeem page captures its layout with m_anchor.Capture(*this, m_nTradeBandHeight) before CTradeBaseDlg::OnInitDialog, then calls Follow from OnSize. I'd rather reuse that shared anchor object than hand-write MoveWindow calls in each page, so the pages can't drift apart in behaviour.

In the plan form I add ON_WM_SIZE and an OnSize that calls CTradeBaseDlg::OnSize first and then m_anchor.Follow(*this, cy). The header needs the afx_msg declaration and a CBottomAnchor member. OnInitDialog probably needs the same Capture call as the redeem page, which I still need to check.

Edge cases: WM_SIZE can arrive before capture or before the child windows exist, and a minimise delivers a tiny or zero cy. I need to look at whether Follow tolerates both. A test should resize the opened page and check that the bottom controls keep their distance from the bottom edge.